The programmer list is driven under one global device lock, so a long request on one programmer stalls every other caller. Re-scanning for programmers closes every entry, even ones that are open and still plugged in. Handles are tied to a comm handle, which can change when ports are numbered anew. Even listing port names means briefly opening each programmer. I want the list to be usable from several threads without that global lock. I also want a re-scan that keeps open, still-present programmers open with their handles, and a way to read port names without touching the hardware.

Today `ProgrammerList` keeps a plain vector of shared entries. `clear` closes each one and empties the vector. `discover` calls `clear` and then builds an entry from every port group that `findProgrammerPorts` returns with exactly two ports. `open(index)` returns whatever `ProgrammerEntry::open()` gives back, which is the first comm handle. Nothing in the list locks anything. The entry header says callers hold the device lock while they open, close or read an entry. So `DevEnumerate` and `DevOpen` take `deviceLock()`, and the port-listing helper opens and closes each entry just to reach its names.

That one lock is the root problem. Every request on any programmer serialises with every other, and with enumeration. On top of that, `discover` can only start from nothing. A caller that wants to notice a newly attached programmer has to drop the open ones. Those handles are comm handles, so they can also collide with or outlive renumbered ports.

My plan is to split the locking. The list gets its own mutex that guards only the vector and the port names. Each entry gets an I/O lock, which its own `open`, `close` and `stillPresent` take. Because closing an entry takes its I/O lock, I must never close while holding the list mutex. Otherwise a caller waiting on the list would sit behind a long request on one device. So `clear` swaps the vector out under the lock and closes the taken entries afterwards, and `discover` and `refresh` do the same with whatever they displace. I could keep `deviceLock()` around the whole list, but that is exactly the serialisation I want to remove. Handles come from an atomic counter starting at 1, so each open gets a fresh handle that no longer depends on comm handles. `open` on an entry that is already open returns its existing handle instead of opening twice. An initial flash selection is stored on the entry before the first open.

`refresh` needs a notion of "the same device". Discovery has to report each device's parent id alongside its ports, which means a `findProgrammerDevices` that returns both. An old entry is kept when a fresh one has the same parent id and the old one is still present, meaning every interface is open and its comm port still maps to the same interface handle. A kept entry takes the fresh port names under the list lock, because ports are numbered anew. Otherwise the fresh entry replaces it. Old entries that no longer match are dropped and closed outside the lock. A closed old entry is never "still present", so it is simply replaced.

There are edge cases to keep in mind. A thread may still hold a shared pointer to a dropped entry; it stays alive but closed, and its handle reads -1. `discover` and `refresh` call discovery without the list lock, so a slow scan does not block `find` or `count`. Other code has to change too: `DevEnumerate` and `DevOpen` drop the device lock, and a refresh entry point in the device API calls `refresh`. The listing helper reads names through `entries()` instead of opening devices. How the devapi close path handles this still needs a look.

Tests should pin down several things. After a refresh, an open programmer keeps its handle and open state and shows the new port names. A vanished programmer is dropped and closed, and a new one appears closed. Handles from successive opens differ, and a second open of an open entry returns the same handle. Listing port names never opens a device. Closing or clearing while a request holds one entry's I/O lock does not block `count` or `find`.